Capturing trace-log lines in tests is currently tied to the HTTP test helper header, next to the loopback server. Any other test area that wants to check what was logged has to pull in the HTTP server code. The HTTP tests also repeat the same long handler lambda whenever they only need a fixed body, and they mix regex libraries with other tests. I want log capture to be usable on its own from a shared test-support location, and the page-download tests to read the same as their neighbours. Every existing assertion must keep checking exactly what it checks today.

The page-download tests get `LogCapture` from the loopback-server header. That header currently defines a capture class which opens the trace log at Debug level in a temporary folder and records lines through the debug-output sink. Its `Messages(label, prefix)` does two jobs in one call. It finds the " LVL: " label in each line, strips a trailing CRLF, and keeps the messages that start with the prefix. The tests call it as `log.Messages(L"WRN", L"Download fails: ")` and similar, and compare the result with an exact vector.

The problem is where this lives. Log capture has nothing to do with HTTP, yet using it means including httplib and the server. The trace-log capture is moving to its own header in the test-support folder. The HTTP helper header keeps only a small filter, `WithPrefix`, which takes texts already split by level. So I include that support header here and replace `using mivo_test::LogCapture` with `using mivo_test::WithPrefix`. I still need to check how the fixture names the capture type for its `log` member, in case it relied on that using-declaration.

Each call becomes `WithPrefix(log.Texts(L"WRN"), L"Download fails: ")`. I keep selecting by level and filtering by prefix as two separate steps rather than adding another combined method to the new capture class. That way the capture stays general and other suites can filter its texts however they like. The expected vectors must not change, so `Texts` probably has to give the message after the label with the CRLF already removed, as `Messages` did. I'll check that against the new header. Three cases need care. An empty prefix, used in `WithPrefix(log.Texts(L"WRN"), L"")`, should return every warning, so `.empty()` still means "no warnings at all". The `UrlGetHost` check expects the same line twice, so the filter must keep duplicates and order. The prefix "UrlGetHost" has no colon, so plain starts-with matching has to be enough.

The proxy test builds its server with `proxy.Http().Get(".*", lambda)` only to return "proxied". The server is gaining `Serve(pattern, body, type)`, which answers GET with status 200 and a text/plain default. That is the same behaviour, so I use it here as the downloader tests do. `Http()` stays available for tests that need custom handlers.

For the User-Agent check I switch from `std::regex` to `boost::regex` and swap the include. The generator tests are moving to boost for their grammar regex as well. The pattern text stays the same, and `regex_match` should still require a full match of the header. The literal uses only ordinary ECMAScript-style syntax, which boost's default Perl syntax reads the same way. I think the reason is mainly consistency, and perhaps avoiding `std::regex`'s weak spots with `.*`-style patterns on some standard libraries. The build must already link Boost.Regex for the test target, and I'll confirm that rather than assume it.

No new test is needed in this file. The point is that every existing assertion checks exactly what it did before. The checks that must hold are the exact Download and Download-fails lines, the empty warning sets, the doubled UrlGetHost error, the proxied body and the User-Agent shape. If any of them starts passing trivially, for example because `Texts` returns nothing, that would hide a regression. So I'll make sure the success test's DBG line is still actually found.